When a conversational drilling cycle is called, the expansion sends the tool in one diagonal rapid from where it stood before the call block to the call point. Real controls first rise to the clearance, then move across in X and Y, then plunge. Under the corrected semantics, cycles should approach that way, so the simulated path does not cut through the part or fixtures.

Right now a cycle object is built from a CycleStart that carries the tool diameter, the position and the modal feed. The object has no idea whether the run uses the exact or the corrected semantics. NCIGeneralCycle itself has no way to write moves that lead up to its own first move, and ExpandCycle writes the drilling-head line straight from the current position. So I pass `corrected` through CycleStart into a `corrected_` member with an accessor, which lets the cycle classes branch on it (NCIUniversalDrilling, for one).

I also add a virtual Approach(out, fromX, fromY, fromZ, travelZ). In the base class it does nothing, because a cycle with no moves of its own has nothing to approach. NCISimpleDrilling overrides it: it rapids up to travelZ only if the tool is below it, crosses in X and Y only if the position differs, and ends at the call point at travelZ. A hasClearance() hook returns false for the ruled surface, which has no set-up clearance, so the frame can skip the approach there.

The frame needs ApproachCycle and has to write the head line after the approach. Tests should cover a tool below travelZ, a tool already above it, a tool already over the call point, and the exact semantics, whose output must stay unchanged.